Two benchmarks that drive the real program on a private virtual display each carry their own copy of two pieces of setup. One is the list of Qt environment variables that change scaling, fonts, theme or window system and are cleared for the program. The other is the step that makes a private XDG_RUNTIME_DIR when none is set. When one copy changes, the two can drift apart and the benchmarks stop measuring under the same conditions. Each piece of setup should be defined once and used by both benchmarks.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it makes a "runtime" folder under the benchmark folder, limits it to owner read, write and execute, and exports it, all before QGuiApplication is built. It then copies the system environment and removes eight variables by name, from WAYLAND_DISPLAY through QT_STYLE_OVERRIDE, before pointing DISPLAY at the VirtualDisplay and setting xcb. The other benchmark keeps the same eight names and the same runtime block, but it calls qunsetenv on its own process rather than editing a QProcessEnvironment. The duplication is the only problem. Behaviour is meant to stay the same.

I put the name list in the shared benchmark header as an inline constexpr array. An array works for both callers: this one calls environment.remove on each name, and the other calls qunsetenv. Sharing a helper that does the removal itself would not fit, because the two callers act on different targets. The runtime step becomes a function in the shared source, taking folder.path(). It builds the path by appending "/runtime", which should match what folder.filePath gives. It still returns early when XDG_RUNTIME_DIR is already set, and the call has to stay before QGuiApplication. The shared source needs QDir included. The benchmarks should then run as before: same cleared variables, same folder permissions.